The same steps (make a directory level with mode 0700 unless it already exists, then open it without following a link) are copied in two places: where the versions folder is opened and where the version store opens its subfolders. That copy can drift. One shared way to open a single level is wanted, so both callers keep the same rules for creating and for refusing links.

Today öffne_versionen loops over reservierter_ordner and versionen_ordner. For each level, when erstellen is set, it calls erstelle_verzeichnis with 0700 and treats any failure other than EEXIST as an error. It then opens the level with ordner_flags. Versionsablage::öffne_unterordner repeats the same two steps for each path segment, always creating. If one copy gets a change to the flags, the mode or the EEXIST tolerance, the other falls out of step without anyone noticing. I will move the step into one function that takes the ops, the parent fd, the name and erstellen. I will declare it in the header beside öffne_versionen so the version store can call it too. Both callers keep their own Dateigriff handling, because the helper only returns the raw fd.

Behaviour should not change. An existing directory is still accepted. Other creation errors are still passed up. A link at any level should still fail on open, probably with ELOOP or ENOTDIR as the existing comment says. I need tests for three cases: the missing-level case creates a 0700 directory, the existing case opens it, and the link case fails for both callers.